Rule-block tests currently work by placing the line being judged into the proof sheet itself, one slot past the last entered line, and then reading the verdict back out of that slot. We want these tests to run against a line checked on its own, separate from the sheet, and to read the message and availability from that line. That keeps the shared sheet unchanged across cases and matches how checking will now be driven.

Right now expectVerdicts adds the premises as "Da"/"Anz" lines. It then calls fixtures::putUnderEntry to write the conclusion into sheet.lines[sheet.lineCount] and builds the RuleContext from the whole sheet. Its assertions index that same slot. The other test files are moving to fixtures::underCheck, which returns a LineUnderCheck, and makeRuleContext now takes that check object. So this helper has to follow. Otherwise it calls an overload that probably no longer exists and keeps relying on a spare slot past lineCount.

I'll build the check with underCheck from the sheet and the {"Also", conclusion, "", fields} row, then pass it to makeRuleContext. After the block runs, I'll assert on check.line().message and check.line().available. The rule code stays empty, as before. The key thing to pin down is that available equals message.empty() on the checked line. That matches the invariant the identity-rule helper asserts.